Publishing from the command line still sends a site when the generator failed partway: if some files could not be written, the rest go to the server, which then holds a mix of new and old pages. A failed generate run should send nothing, leave the server's complete older site as it was, and say so. Bad command lines also need clearer handling. An unknown option, an option missing its value, or a stray word should each give a one-line German reason, then the help text, and exit with status 2. Today a stray word is silently ignored.

In veroeffentlichen, the result of generieren is checked only narrowly. The early return fires only when the status is nonzero and fehlendeDateien is empty, meaning nothing was written at all. When the generator wrote some files and failed on others, the function goes on to FtpDateiLesen and the upload. The upload side does skip the unwritten files, so the server keeps its old copies of those while receiving new versions of the rest. The result is an inconsistent site. I want any nonzero status to stop before the FTP data is even read. When files are missing, there is one extra line to explain that nothing was sent and the server's site is unchanged. When nothing was written, the generator has already reported why, so I add nothing. Either way the status passes through unchanged.

The parser currently uses parser.process(app), which leaves error handling to Qt: its own wording, its own exit. No positional arguments are declared, and nothing rejects them, so "velmaro --generat" is refused by Qt while "velmaro generate" slips through to the no-mode message. I am switching to parse() and treating positionalArguments as an error too. The reason is built in a fixed order. An unknown option name comes first. If there is none and errorText is empty, then parsing succeeded and the problem is a stray argument, so the first one is named. Otherwise errorText is used as-is, which covers a missing value for -C. The reason and helpText go to std::cerr, and the exit status is 2. Because parse() no longer acts on --help and --version, I keep the QCommandLineOption values that addHelpOption and addVersionOption return and call showHelp and showVersion myself.

I am also adding nurOrdner, which recognises an argument list made up only of the working-folder option: "-C DIR", "--workdir DIR" or "--workdir=DIR", with no further arguments. The caller that decides between window and batch mode probably needs this so that a folder alone still opens the window, and that caller still needs a look. A bare "-C" without a value, or a folder option combined with anything else, returns nothing.

Tests should pin down several things. A generate run that leaves fehlendeDateien non-empty with a nonzero status produces the new message, does not touch the FTP configuration, and returns the generator's status. Unknown options, stray words, and "-C" without a value each exit with 2 and print their reason followed by the help text. nurOrdner accepts the three folder forms and rejects anything else.